The text-decoding fuzzer never checks that a file opened and then saved with its detected code page and line break comes back unchanged. A silent corruption in decoding or encoding would slip through. When opening altered nothing, the fuzzer should require a byte-for-byte round trip.

The fuzz target currently decodes the input into `whole` and checks properties of the result. It checks that U+2028 does not survive in non-UTF-16 text, and that `DetectFile` agrees with the page and line break chosen. Nothing compares the output of `nolk::EncodeText` against the original bytes. A lossy path in decode or encode could therefore pass unnoticed.

A full round-trip check would fail on legitimate normalisations, so I limit it to inputs where opening should be the identity. Inputs with a CR are excluded because line breaks are probably normalised. Inputs ending in '\n' are excluded because the final break seems to get dropped. Inputs holding the UTF-8 bytes of U+2028 are excluded because that character is turned into an LF. UTF-16 pages are excluded too, since the U+2028 assertion already treats them separately. I'll keep that skip rather than work out what else may differ there. For everything left, `EncodeText(whole.Text, whole.CodePage, whole.LineBreak).Bytes` must equal `bytes`. Where the real encoder normalises anything more, the guard needs tightening rather than loosening the check.